When a program sits idle waiting for a key, the platform still wakes up every 10 ms to poll the terminal or window, so it burns CPU for no reason. An idle program on an interactive backend should sleep until input actually arrives or a timed wait runs out. Scripted headless runs and existing tests must keep working.

Today pl_input_poll hands every backend the same idle timeout: 0 for the first two idle polls, then 10 ms for each one after that. For the headless backend that is right, because its clock is virtual and each poll just moves time forward. For the terminal and window backends it means endless 10 ms wakeups. The real waiting is in their pumps, which can block. So I need to know per backend whether its pump blocks. In that case the idle poll passes the time left until the current deadline, or -1 when there is none. pl_start_with marks the interactive backend as blocking. pl_use_backend gets a `blocks` argument that defaults to 0, so existing test calls keep their virtual-clock behaviour. A single global switch would not do, because a headless pump given -1 would wait for ever.

The edge cases are these. A deadline already passed gives 0. A deadline very far away is clamped to INT_MAX. The terminal's Esc-flush timer must still cut a -1 wait short. The windowless path in the window backend must accept -1. Mouse events should not wake a window that has no mouse. A test backend with a blocking mode should fail if the pump spins past a call limit or blocks with nothing due.